Three motion events in the actor do nothing in the cases that should tie them to the actor. An effect event that follows the actor, or one of its bones, spawns nothing. An effect-to-target event set to follow a target actor spawns nothing. A show event clears the hidden flag and sets alpha back to full, but a special render mode such as add or modulate stays on. These events should attach their effects and fully restore the actor's look, so that skills and appearances render as authored.

In __FireEffectEvent, the non-following case either creates the effect at a fixed spot or places it at a bone transform and returns. After that, the function ends in a comment that says the effect should be attached with AttachEffectByID, so a following effect never appears. __FireEffectToTargetEvent has the same gap: when the event is following and the target is an object that casts to CActorInstance, it returns early with nothing done. __ShowEvent sets hidden to false and alpha to 1.0f, but only a comment notes that the render mode should go back to normal.

For the effect event, I call AttachEffectByID on this actor with part 0. I pass the bone name when event.isAttaching is set and nullptr otherwise, along with the effect id and the event position. For the target case, I keep the dynamic_cast result and attach the effect to that victim with no bone. The cast has to move inside the condition so the pointer can be used. Then only a successful cast returns early. When the target is an object but not an actor, the code still falls through to the ordinary CreateEffect at the target's position, as it did before. That fallback looks like the right behaviour. __ShowEvent calls RestoreRenderMode before resetting alpha.

Tests should pin down three things. A following effect event ends up attached, to the named bone when attaching and to the actor otherwise. A following target event attaches to the victim actor. A show event after SetAddRenderMode leaves the actor back in RENDER_MODE_NORMAL. Alongside this, the render tests set modes through plain lambdas rather than member pointers, and the motion test's access struct is renamed ActorMotionTestAccess.